Restrictions text for a custom type always ends with the restriction's kind name when the kind is not enumeration, length or regex. Some callers need that case to yield no restriction text, while existing callers should keep seeing the kind name unchanged.

Today strFetchCustomData looks up the customtype entry by name under orvexdatadictionary/customtypes and builds text for enumeration, length and regex restrictions. For any other kind, the final else branch puts the raw kind string into the text. That text is appended after the description and two crlf separators. Callers have no way to opt out of that fallback, so a caller that wants only the recognised restrictions would have to parse the kind back out of the result.

I'll move the body into customTypeRestrictions, which takes an OtherRestriction of NamedByKind or Empty. The fallback becomes an else-if that fills text only for NamedByKind. strFetchCustomData becomes a thin wrapper passing NamedByKind, so its output stays identical. That is better than a boolean flag because the enum reads clearly at call sites. The enum and the new declaration go in the header, and the comment on strFetchCustomData should now say that other kinds are named by their kind.

One edge case: with Empty, the result is still the description followed by two crlf, with nothing after them. The separators are not trimmed. Empty names still return an empty string in both modes.

Tests should cover:
- an unknown kind returning its name under NamedByKind and nothing after the separators under Empty;
- regex, length and enumeration output being the same in both modes.

Callers that should use Empty still need to be found and switched.